The sound that holds only the notes struck during a fade lives apart from the other two sounds, so every step that goes over all sounds has to remember it separately. Block size, sample rate and the "any voice playing" check each repeat it by hand, and any new per-sound step could easily skip it. I want that sound to take part in every all-sounds step by default. I also want tests to cover a preset chosen over a held note later into the change, while the sound after is still playing unheard.

Right now SoundCore keeps `mSounds[2]`, switched by `mLive` and `1 - mLive`, plus a separate `mNewNotes` member. The constructor builds it on its own. `setBlockSize` and `reset` call it after their loops over `mSounds`, `setBlockSize` checks its `blockFrames()` apart from the rest, and `isAnyVoicePlaying` checks its voices before the `any_of`. Nothing makes a future loop include it. I'll make it a third element of `mSounds`, at a fixed index `kNewNotes = 2`, reached through a `newNotes()` accessor. The live/leaving pair stays 0 and 1, because `leaving()` and `fadeTo` only ever flip `mLive` between them, so index 2 is never live or leaving. I prefer this to a helper that visits all three: once it is a third element, the existing range-for and `std::all_of`/`any_of` loops cover it with nothing to remember.

Beyond the header, the constructor's initializer list needs a third entry. The separate calls in `setBlockSize`, `reset` and `isAnyVoicePlaying` go away. `endFade`, `startNote` and `endNote` switch to `newNotes()`. While I'm in `setBlockSize`, I'll reduce the buffer check to direct tests of the two channels of each output. Other code that reaches into the array should probably get a look for hard-coded sizes. The preset-over-a-note test should add a later event offset of 6000 frames, alongside 0, 256 and 3000. That covers the stretch where the sound after plays on unheard, with and without a second preset waiting for the fade's end.